The broker has no per-account topic permissions. Each account should get a permission block, and an account without rules should keep full access so existing cameras are not cut off. Configurations written before this existed must also pick up the permission file's line, or the broker would not apply the rules.

Today the generated configuration stops at password_file, then max_packet_size and the rest, and never names a permission file. BrokerManager's loadConfig cleans temp copies of the users and config files, reads the users file, and reads the settings back. I am adding an acl file that syncAccess keeps in step with the accounts. At load, if that file exists and the config lacks the acl_file line, I insert the line right after password_file and keep the file's mode. I only do this when the file is actually there, because a broker told to read a missing file would not start. For the same reason startBroker recreates the file when it is missing. Another option is to regenerate the whole configuration, but that would drop the operator's own lines, which the save path is careful to keep.

The live crash-loop test writes a bad configuration and expects it left as written. Now the load step adds one line before the broker runs, so the expected text is the bad config with "acl_file localdata/acl.txt" inserted after the password_file line's newline. The assertion should still say nothing else was rolled back. The line counts and indices in the config-file tests shift by one. The fault test's tmpfs grows to 16k and the daemon runs once first, so the file and line already exist before the faults.